The capture tests spend a lot of their time launching the capture tool to render frames that other tests render too. A range-versus-still check, a master-versus-PNG check and two size checks each pay for their own runs, even though they could share frames. I want the suite to make fewer capture runs and still cover the same things: which frames a range writes and how they are named, a still matching the range frame at the same time, 1024x768 asked for being byte-identical to the default, and large text staying sharp. Other test files should drop their duplicated checks in the same way.

Right now RangeAndStillAgreeFrameForFrame renders 5100 to 5200 ms at 30 fps into a folder and a still at 5200 ms. It checks that frames 153 to 156 exist and 152 and 157 do not, that the still is 1024x768 and equal to 000156.png, and that it holds some dark pixels. TheMasterIsLosslessSampleExactAndTheSameInParts separately renders 39900 to 40300 ms twice as a master and once as PNG frames. AnySizeLooksTheSame renders the frame at 33.5 s at the default size, at 1024x768 and at 2048x1536. LargeTextIsSharpAndInPlace renders 5220 ms at the default size and at 3072x2304. Every runCapture starts the tool and renders frames, so there are several runs whose output goes into only one assertion.

The range and still properties can move into the master test, which already renders a PNG range. I widen its range to 39890 to 40310 ms. With frame n at (int)(n * 1000 / 30) ms, frame 1196 falls at 39866 and 1210 at 40333, so the frames written are still 1197 to 1209, 13 frames and 13 * 1600 samples, and the master's sample count does not change. Both ends now fall between frames, which is a stricter test of "first frame at or after the start, last at or before the end" than the old range, where 5100 and 5200 were both exact frame times. I assert that 001196.png and 001210.png are absent. Then I take one still at 40300 ms and require it to be 1024x768 and byte-equal to 001209.png. This range also crosses the start of the potential field, whose frames build on earlier ones, so a still that draws the earlier frames without rasterising them gets a harder case here than in the credits.

The "1024x768 equals the default to the byte" check moves into LargeTextIsSharpAndInPlace. That test already renders the default frame at 5220 ms, so one more run at "--size 1024x768" covers it. I build the runs in a loop over "", "1024x768" and "3072x2304", naming the files after the size, and compare 1024x768.png with .png. The 2048x1536 averaging comparison goes away here. The comment will say that the picture at twice the size is compared scene by scene in picture_render_test, which I still need to confirm actually does that.

The old range test's dark-pixel count is dropped. Its purpose was to catch a blank frame, and the large-text test already measures the ink of the first credit line at 5220 ms, so that risk is covered.

In the same pass, other files lose checks that are duplicated elsewhere. The full-disk test in the formats file keeps the still, video and master cases but drops the frames-into-a-user's-folder case, with a pointer to capture_files_test. The streak test keeps only the no-streaks case, since batch_render_test checks the last colour of every batch. The greetings, vector compound-operator and sphere-sampler tests go, with a note on what pins the sampler now. In the restore test, the call-name check becomes an ASSERT so that indexing given.second[4] cannot run past the end. Where the reasons point to other tests, I should check that those tests really cover what is being dropped.

The merged master test should fail on three things: the range reaching one frame too far at either end, the still not equalling the range's last frame, or the still coming out at the wrong size. The test name gets "AndAStillMatches" added, and the comment is rewritten to state the range rule, so a failure reads clearly.